Importing into an open vault copies the whole database and plans the import a second time, even when nothing else has changed. Importing should edit the open database directly and be fully taken back if it fails partway, so large vaults import without a needless copy.

Vault::import already plans against database_ to return early when nothing would be added. It then calls edit(), which hands a copy to the lambda, and the lambda plans again against that copy before file.write. I want to move this to edit_entries. As I understand it, that path works on the open database and relies on the undo record to take edits back. It may still hand over a copy merged with the file on disk. So I only re-plan when the target is not database_. Otherwise the existing plan still holds.

For this to work, every write has to be reversible. File::write adds an entry and then calls update_entry for each version, which leaves partial lines if something throws. The Database needs one call that appends the add line and its update lines together, skips repeated content, rolls back log, latest and edited on failure, and records the entry as added for undo. append_line must also check ClockWrong before any line is appended. Tests should check that an entry added with versions is taken back cleanly. They should also check line times, parent ids and the skipped duplicates, and that adding to a taken name throws without touching the log.